When a timer or a server reply starts a new read of a data grid while an earlier read of that grid is still running, both reads run to the end and the operator waits for both, although only the newer result will be shown. Stale kept copies can also be lost when a read is cancelled. Instead, the newer read should take over and the older one should be cancelled on the server and take nothing in. Rows shown must always be one whole result, its further batches must still load, and actions such as reading the whole list should say when a refresh overtook them.

Today `read` takes a `replacesRows` flag. For a replacing read it bumps `m_replacements` when the read begins, clears `m_moreRows` while it waits, and restores it afterwards through a scope guard if no later replacing read began. It returns true only when the read ran and the counter did not move. A batch fetch passes false and compares the counter afterwards. A read begun inside another's wait, from a timer or a reply during the long-read loop, queues behind the outer one on the same reader. So the outer read keeps running on the server until it finishes, and only then is its result thrown away. The operator waits out a read nobody wants.

I want the newest read of a grid to win outright. So every read first cancels any long read of its grid that is still waiting, using `CancelLongReadsOf(m_grid)`. For that the model needs to know its grid, which means replacing the inherited constructor with one that takes the grid widget as parent and keeps it. `RunLongRead` also gets the grid so the cancel can find it. Every place that builds the model must pass a `QWidget`, and those callers still need a look. A bare true/false no longer says enough, because the caller of a whole-list read must tell a cancel from being overtaken. So `read` returns Done, Cancelled or Overtaken. I count reads begun. If this read did not run and no later one began, it was cancelled; otherwise it was overtaken. `loadEveryRow` passes that through, and `runRead` stays a plain boolean that is true only for Done.

The `replacesRows` flag and the juggling of `m_moreRows` go away. Instead I count reads waiting, and `canFetchMore` says no while any read of the model waits. That covers batch fetches too, which before could start inside another read's wait. The view asks again once the wait ends. Since `canFetchMore` now also reflects waiting, the footer must not use it to decide whether a result is partial. `DataGrid` needs a separate `hasMoreRows` for that. The counter a batch fetch compares should move only when rows are really replaced, not when a read merely starts. A cancelled refresh used to discard a good batch for no reason. So I bump `m_rowsReplaced` in a small pair that wraps `beginResetModel`/`endResetModel`, and use it in every path that swaps the rows, including `setRows` and `clearRows`.

The stale copies are swapped out before the read and handed to the work to drop. If the read is cancelled, overtaken or throws `db::SqlFailure` before the drop ran, they are lost today. I put them back into `m_stale` in each of those cases. Dropping quietly is presumably harmless if one was already dropped, so the next read can retry.

On the grid side, reading the whole list before an action should report Overtaken to the operator, naming the action. Overtaken means a refresh replaced the read, so what the grid now holds is not what was asked for. A plain cancel stays silent. `loadAllRows` compares against Done.

Tests should pin down several things. A read started from a timer during another read's wait cancels the outer one, which reports Overtaken and takes nothing in, and the grid shows the newer result. While a read waits, `canFetchMore` is false, and afterwards the further batches still load. A batch fetch cancelled or overtaken leaves the rows alone. Cancelling the whole-list read leaves the rows as they were, and an overtaken whole-list read shows the message. The footer still treats a batched result as partial during a wait.